The transaction benchmark still reaches into the engine's internal storage layer. It includes the storage-internal table store header and calls methods on its process-wide singleton to drop cached tables and to switch durable commits on and off. The other benchmarks have moved off that internal object. This one should also use the engine's public table-file interface, so the storage internals can change without breaking the benchmark.

Right now this benchmark includes "engine/storage/table_store.h". Four places go through TableStore::instance(). The Data fixture calls clear() after its warm-up inserts and again in its destructor. BM_Engine calls setDurableCommits, first with whether state.range(0) is nonzero and then with true at the end. That ties the benchmark to a storage-internal singleton. The sibling benchmarks are being moved to "engine/table_files.h" at the same time. There they call engine::forgetCachedTables() in place of clear() and engine::readTableRows in place of read(). So I switch the include and call the free functions forgetCachedTables() and setDurableCommits(bool). I assume the latter is exposed by the same header, which I still need to confirm.

One detail needs checking. The bench helper header declares its own inline kadrela::bench::forgetCachedTables() that forwards to engine::forgetCachedTables(). In this file the unqualified call has to resolve without ambiguity, so I need to see which namespaces the file opens or brings in with using. The behaviour has to stay the same: caches are dropped before the warm-up queries and at teardown, and durability is restored to true after every run, so the SQLite comparison and later benchmarks run under the default setting. To check, I build the file and run BM_Engine with both range values. It should finish with results comparable to before.